Two tests each describe "a site's line" but start different simulated lines. The find test has six modules at two settings behind an echoing 16 ms adapter. The write test has its own set of modules, including one that ignores writes. The two descriptions have already drifted apart, and neither line covers both jobs. I want one line that carries every trait a site has, so that find, the set-address broadcast refusal, scan's collision report and single-module writes are all checked against that same line. This also means one less simulator to start.

Today findThenSetAddressOnABus starts a simulator with latency 16 and echo. Its modules are 5510 and 1730 sharing address 3, a 5530 at 9, a 7710 at 40 on code 7 with a 2 ms delay, a 5520 at 20 that raises an exception, and a 5530 at 30 with inputs 0x05 that is 25 ms late. It runs find across codes 7,2,3 and expects status 6. It then checks that set-address refuses the broadcast, and that a find at code 4 up to address 2 reports that no module answered. The next test, siteLineWritesToOneModule, starts a second line: 5510 and 1720 at 3, a 5550 at 7 on code 7, a 5530 at 5 that is 25 ms late, and a 7710 at 9 with the nowrite fault, again behind a 16 ms echoing adapter. It then runs the mismatches table for survey, set-address and set-comm.

The write test needs only a few traits from its line. It needs two modules answering at 3, a module that ignores writes at 9, a late module it can move, and empty addresses such as 4, 8 and 12. The find line already has the collision at 3, a module at 9 and a 25 ms late module at 30. The one thing it lacks is a module that ignores writes. So the smallest way to merge them is to attach the nowrite fault to the 5530 at 9 and run the write table on that same simulator. The other way would be to add the find traits to the write test's line, but that would mean rewriting the find expectations, which are the harder ones to get right.

Moving the late module from 5 to 30 changes some write expectations. The "taken" refusal now targets address 30, both in the JSON and on stderr. The successful move becomes set-address 12 with --to-address 30, reporting "address 12 written to the module at address 30". Then set-comm 38400 at 12 still returns code 4. The rows aimed at 9 keep their meaning because the module there ignores writes. "written to 9, but no module answers at 12" and the set-comm not_there row with code 3 both still fit, assuming the nowrite module at 9 answers at code 3 as the old 7710 did. That needs a look.

Order matters because the write rows change the line. The find sweeps and the code-4 find run first, before any write has moved the module at 30 or changed its settings, so their expectations should hold. I still need to confirm that a nowrite fault does not change how the module at 9 answers reads during find, so that the find rows stay as they are. The collision rows should be untouched, since the line still has exactly two modules at 3. The final check that both modules remain at 3 and none reached 4 also still applies.

The merged test gets a new comment describing the whole line. It covers the six modules, address 3 shared, the late module, the one that ignores writes, and the echoing adapter. It also names what each step shows, and the test name is changed to say it covers find and the writes. The old comment pointed to siteLineWritesToOneModule for single-module writes. That pointer goes away, and any other comment in the project that names either old test probably needs updating.

The test should pin down several things. On a line with echo and a late module, find still reports every module apart from the collision. set-address refuses the broadcast and refuses a taken address. A write to the module that ignores writes is reported as written but not answered. Each write lands on exactly one module or on none.